The harvest storage window, like several other management and fertiliser windows, formats numbers on its own and does not follow the project's shared number formatting. It also parses typed quantities in a fragile way. Displayed totals should look the same as everywhere else. Entered values should be read reliably, including values that carry thousands spacing or a unit suffix.

In this window, `number()` takes cell text, turns commas into dots, splits on a plain space, takes the first piece and calls `toDouble` on it. That breaks if the text starts with whitespace, because the first piece is then empty. It also breaks on any non-breaking or narrow no-break space used as a thousands separator. The stored total in `FillGrid` is built with `QString::asprintf("%6.1f", ...)`, so it skips the shared formatting. The project already has `ZahlFormat` for printf-style output. I am adding a matching parser, `ZahlAusText`, in the number-text module. It strips narrow no-break and U+00A0 spaces, trims, keeps the first space-separated section, swaps comma for dot, and returns 0.0 on failure. An optional ok flag reports success.

I keep `number()` as a thin wrapper so its callers stay the same. The same pattern applies to the price-correction window, which needs the ok flag, and to the fertiliser windows, which change only on the formatting side. A test should check a few cases in `ZahlAusText`. "1,5 dt" should give 1.5. Text with a leading space should parse. Thousands separated by U+00A0 should parse. Garbage input should give 0 with ok set to false.